PowerPoint 95 and 4.0 presentations are not recognised. Today they probably either go unclaimed by the sniffer or fail to open with a misleading error, such as a missing "Current User" stream or "not a presentation". That leaves users unsure what is wrong with the file. They should be claimed as presentations and refused with an error that names their version, along with a readable message that says only PowerPoint 97 and later are read. Files that merely lack a "Current User", or whose "Current User" does not match the older form, must keep failing as they do now.

A pre-97 file is either a compound file with a "PP40" stream, or one whose "Current User" is the older form: a 32-bit length, then the user's name, and no CurrentUserAtom record. `Ppt_currentUserKind` only recognises this version's record, so today such files probably fall through to `Res_pptNoCurrentUser` or `Res_pptNotPresentation`. I'll add `Ppt_isOlderPresentation`, give it its own result code `Res_pptOlderVersion`, and check it first in `Ppt_openStreams`. The sniffer should also claim these files at full score, so they reach the PowerPoint reader and get named there rather than by some generic fallback.

The older-form test has to be strict, or arbitrary short streams would count. It needs at least 4 bytes read, a total size under 28, and the length prefix plus 4 equal to the stream size. A "PP97_DUALSTORAGE" storage, or a "Current User" that `Ppt_currentUserKind` accepts, means a readable rendition is present, and the answer is then no. I close the stream on every path, since it was only read. A failure such as running out of memory answers no, so nothing is wrongly refused. I'll also add `Ppt_openErrorText`, which returns text for the older-version code and for encryption, and null for everything else. Callers can then decide whether to show a message.

The test builds compound files with the existing `Cfb_build` helper from the word tests. There are four cases. The first is a document stream plus a 9-byte older "Current User" (length 5, then "Alice"), and the second is a lone "PP40" stream. Both must sniff at 100 and open to `Res_pptOlderVersion`. The third is a document stream alone, which must sniff at 0 and still give `Res_pptNoCurrentUser`. The fourth has a name one byte longer than its prefix says, which must sniff at 0 and give `Res_pptNotPresentation`. The test also checks that the message mentions "PowerPoint 95 or 4.0" and that `Res_pptNotPresentation` has no text.